Protocols carry their own parameters, but a series point's outputs (CSV, JSON, table) have no place for them. Reading a file back cannot restore them either. Each protocol parameter should appear as its own column after the existing ones, so that results record which settings produced them and older readers keep working.

Today SeriesColumns::all() returns the fixed kColumns array. Each SeriesColumn reads a point through value() and writes one back through put(), and both only know the fields of the standard point. A protocol's own parameters live in the point's per-protocol values, and no column can reach them. The column list has to grow from ProtocolRegistry, after every fixed column so existing positions stay put. So all() builds a static vector once, and named() must search all() rather than kColumns. Each added column is Whole, Optional, uses the parameter's min and max, and keeps a pointer to its ProtocolParameter. Callers that used value() switch to a new valueOf() that dispatches on that pointer. The pointer yields none when the point's protocol lacks the parameter.

For reading, store() writes the value only if the point's protocol owns the parameter, and uses its standard value when the cell is empty. That relies on the protocol column being read first and resetting values to the protocol's defaults. The protocol column's put needs that reset, and the series options gain matching LIST entries. Tests should check a round trip of a non-standard protocol's parameters, an empty cell falling back to the default, and old files without the columns still reading.